The window-fit test for the main window does not test the window as users see it. It leaves the splitter to size itself on the smaller test screen, not at the overview's share of a window that size, so its verdicts on sideways scrolling do not match real use. It also judges pages the program hides as a whole, and when the overview scrolls sideways it gives no clue how much wider the contents need to be. I want the test to check the real split, to skip wholly hidden pages, and to report the width needed. I also want it to catch captions beside their fields that wrap onto three or more lines.

Right now the test ticks the generation box, runs ApplyGenerationView once, resizes the window and then checks the splitter's overview scroll area with ExpectWhole. ExpectWhole asserts that the horizontal scroll bar maximum is 0. For each visible, non-window child it checks that the child sits inside the viewport and inside its parent, and that its caption is not cut. It runs even when the area's contents widget is hidden, which happens when the program hides a whole page. That gives failures the user would never see. When the scroll bar check fails, the message only says "scrolls sideways" and nothing about how far off the contents are.

The bigger gap is the splitter. The test screen is smaller than the design size, so the splitter picks its own division and the overview's width is not what a user at that window size would get. The program gives the overview a fixed percentage of the width, kOverviewPercent. I'll make that constant visible to the test, probably next to the main window's design width and height, and set the splitter's sizes from it. Asking for sizes doesn't guarantee them, because a minimum size hint can push back. So I'll check that the first half ends up within 8 pixels of the target, which shows when the overview needs more than its share. I'd rather do that than override minimums. In the scroll bar message I'll print the contents' minimumSizeHint width next to the viewport width, so a failure shows how far over it is. Since the right half's layout now has zero contents margins, the pages get the whole width of their half.

On the generation: with no device attached, the box stands for the generation. The view probably only reflects it fully on the next polling pass, so I'll call ApplyGenerationView twice and keep asserting that NewGeneration matches. The library-control test in the other file should drive the generation the same way, through the box, not by setting NewGeneration directly. In ExpectWhole, a contents widget that is not visible returns early. That is deliberate, because such a page is never shown.

The new assertion covers the twins' captions in the overview. Any visible label with word wrap on must be shorter than three line spacings of its own font metrics, so it holds at most two lines. Labels without word wrap are left to the existing cut-caption check. The message names the label and its width, which helps when narrowing the layout. While I'm in here, I'll brace the multi-line if bodies.